Several media test helpers, including the one that decodes every picture of a footage file into images, manage FFmpeg objects by hand. They allocate the format context, codec context, packet, frame and scaler context, then free each one explicitly at the end. Any exit that skips the tail, such as a new early return, a failed assertion or a thrown exception, leaks those objects. The helpers also each do this cleanup in their own way. I want every FFmpeg handle in these helpers released automatically when it goes out of scope, using one shared form of ownership.

Today `decodeAll` opens the input with `avformat_open_input`, allocates a codec context, a packet and a frame, and builds a fresh `SwsContext` for every decoded picture. It then frees everything by hand: `sws_freeContext` inside the receive loop, and `av_frame_free`, `av_packet_free`, `avcodec_free_context` and `avformat_close_input` just before returning. This works only while control reaches those lines. `pictures.push_back` can throw, and so can the `QImage` work around it. The same pattern sits in the composition decode helper, the x264 options reader and a `FrameTimestampIndex` test, where a failing `ASSERT_GE` returns early. The probe helper already uses `std::unique_ptr` with inline lambda deleters, so the codebase has two styles of cleanup for the same handles.

Rather than writing more per-site lambda deleters like `probeFile` does, I want a single header of owning pointer types, one each for input, codec context, packet, frame and scaler. Each deleter calls the matching FFmpeg free function. The functions that take a pointer-to-pointer need a local copy inside the deleter. Every call site then shrinks to constructing the owner and passing `.get()`. I'm also converting `probeFile` so all these helpers read the same way.

The input context needs care. `avformat_open_input` writes through an out-parameter and leaves it null on failure, so I open into a plain `opened` pointer and wrap it only after success. Then the early `return pictures` needs no cleanup and nothing double-frees. Destruction order also matters. Locals are destroyed in reverse declaration order, so the frame, packet and codec context are released before the input context. That keeps the codec-context-before-input order the old tail had. The scaler owner is declared inside the receive loop body, so it is still released once per picture, as before. `av_packet_unref` has to stay in the read loop, because it clears the packet's payload between reads; the owner only frees the packet itself at the end. Where a helper receives a `format` it does not own, as in `decodeRange`, I leave that pointer alone and wrap only what the helper allocates. In the timestamp test I call `reset()` on the input owner before the later assertions, so the file is closed before `Mp4SampleTable` reads it, just as the old explicit close did.

I'm not fixing other behaviour here. For example, `decodeAll` still indexes `format->streams[video]` without checking the result of `av_find_best_stream`. That deserves its own change and should not be mixed into an ownership refactor.

Behaviour should not change at all, so the existing tests that decode sample footage, probe files, read x264 options and check out-of-order packets must keep passing unchanged. Running them under a leak checker would confirm that nothing is left allocated. It would also cover the error paths, a failing assertion in the timestamp test or a file that cannot be opened, where the old code leaked or had nothing to release.